Function definitions across the sources and tests use two brace styles. Most open the brace at the end of the signature line. A few, such as the `TestoControllo` override in the minimal test window, put it on a line of its own. Constructor initializer lists are sometimes squeezed onto one line with an empty body. The wanted outcome is one consistent layout: function bodies open on their own line, and initializer lists get one member per line. This makes the code read uniformly and keeps future diffs free of style noise. Behaviour must not change at all.

Today almost every function definition opens its brace on the signature line. This covers the static `Dimensiona` helper and every `tst_Dimensionamento` slot and `_data` function in this test file. It also covers `NelFormato`, `Calcola` and the `tst_Calcolo` slots in the other test, the helpers in the `Numeri` namespace, and the sizing functions such as `AreaCalcestruzzo`, `CalcolaSezione` and `RigaTabella`. Yet the `TestoControllo` override in `FinestreMinime` already puts its brace on the next line. So the codebase disagrees with itself, and every new function means choosing a style again.

The rule I am settling on follows the common Qt/WebKit-like convention. A function or member function definition with a multi-line body gets its opening brace on its own line. Control statements keep their brace on the same line, as `for`, `switch` and `if` already do. Class and namespace openings also stay as they are, like `class FinestreMinime : public Finestre {`. Short one-line inline accessors such as `NumeroErrore() const { return numero_; }` stay on one line. Only definitions with a real body change.

Constructors need a decision of their own. `FinestreMinime` now initializes `luce` and `carico` on one line with `{}`, and `ErroreRuntime` has `: numero_(numero) {}`. To match the rest, I break the initializer list so each member sits on its own line with a leading comma, then put the empty body as an open and a close brace on separate lines. A leading comma keeps later additions to a single-line change. I apply this the same way everywhere rather than only where a line is long.

I could fix only the lines I happen to touch, but that keeps the mix alive for years. A hand-picked subset also makes the next reviewer wonder which style is correct. It is better to reformat every affected file at once as a pure whitespace change, with no logic touched, so it can be reviewed by checking that only line breaks moved. Probably this is best driven by a formatter configuration, so the rule is enforced and not remembered. I still need to look for any other files the sweep should cover, including headers with inline bodies.

The edge cases are subtle. Comments that sit right above a function, such as the one about reading the cover and static scheme again at each rise, must stay attached to it. Multi-line expressions like the one in `AreaCalcestruzzo` must keep their own wrapping and not be reflowed in a way that hides the formula's structure. String literals and data rows in the `_data` functions, for instance the `"no lever arm"` row with `"11 - Divisione per zero"`, must come through byte for byte. Those exact texts are compared against run-time error messages.

A layout change needs no new test. What matters is that everything still compiles and that the existing suites, `tst_Dimensionamento` and `tst_Calcolo` among them, pass unchanged. Their expected values, such as the table values in `tabelle` and the results in `esempioDiCalcolo`, check that no value or message was disturbed along the way. A whitespace-insensitive comparison of before and after is a useful extra check that only layout moved.